The run tally conflates two different times and misreports parts. It takes one duration per part and calls its median the "median cycle", although the test alone and the full cycle (load, test, removal) are different figures, and a part still in the fixture has no cycle at all. A part that measured PASS but could not be written to the results store still counts as passed. An empty run reports 0 % yield and a 0 s median, as if they were real. The summary should report test and cycle medians separately, count unrecorded parts on their own, and show "none" when a figure does not exist.

Today `station::run_tally::add` takes a bool and a double: whether the part passed, and its cycle time. `parts`, `passed` and `failed` follow from the bool, with `failed` being simply parts minus passed. `yieldPercent` and `medianCycle` return plain doubles, and the empty-tally test checks them against 0.0. So "no parts" and "every part failed" give the same yield, and "no timings" looks like a 0 s median. The single duration is also ambiguous. Callers now keep `testSeconds` and `cycleSeconds` apart on `part_result`, along with `removed` and `recordProblem`, and the tally cannot see any of that.

The fix is to have the tally take the whole `station::part_result` rather than adding more positional arguments. Its verdict then follows the same rules as the per-part report, which works from `station::verdictOf(part)`, so the two cannot disagree. The tally will count `passed`, `failed` and a new `notRecorded`. A part with a non-empty `recordProblem` goes in neither passed nor failed, and the three counts sum to `parts`. Yield stays passed over all parts, which is why one pass plus one unrecorded part gives 50 %. A result that is not on record should not raise the yield.

The figures that can be undefined become `std::optional<double>`: `yieldPercent`, a new `medianTest`, and `medianCycle`. The test median covers every part, because every part was tested. The cycle median covers only parts with `removed` set. A part still in the fixture has a test time but no cycle, and averaging in its zero `cycleSeconds` would drag the median down. Returning optionals rather than a sentinel such as -1 lets the text output print "none" or "-" and the JSON output print null, which the reporting helpers already expect.

Edge cases for the tests. An empty tally must leave all three optionals empty. A single failed part must still give a yield that is present and equal to 0.0. To tell those two cases apart, the data-driven test reads each optional with `value_or(-1)`, so an empty optional cannot pass as a real 0. Median rules stay as they are: the middle value for an odd count, the mean of the two middle values for an even count, repeats handled, and one outlier not moving the result. I will set each part's cycle to twice its test time, so every existing row yields a predictable cycle median as well. I will add a row with an unrecorded part, and a row where the last of three parts is never removed. In that row the cycle median is taken over two cycles (2 and 4, giving 3.0) while the test median still covers all three parts.

For readability I will encode the table as strings. Verdict letters are P, F and N, where N means passed but not on record and gets a `recordProblem` text. A `kept` string marks with an x the parts never removed. `failed` gets checked explicitly rather than derived, and `notRecorded` is checked as parts minus passed and failed.

The comparison-line test builds a `station::comparison` with a braced list of six fields. `comparison` now carries more members, at least `mode`, so I will switch that test to assigning named members. That makes it clear which value goes where and keeps it robust to further fields. Elsewhere, the summary text and JSON reporting, and the results summary row, have to move to the optional figures. Those should be checked against this tally's semantics.